Two problems with saving and reloading the logic analyser's channel-name file. First, a channel name cut to the longest allowed length can come back one character shorter after every save and reload. This happens when the cut lands on a blank, whether an ordinary space or an ideographic space, so the name keeps shrinking. A name should read back exactly as shown after it is saved. Second, when a save fails, the reason given to the caller repeats the file path and English wording. The caller already names the file in the user's language, so the message reads twice and partly in English.

The reader takes name0 from the [main] section of a UTF‑16 file that starts with a byte-order mark. It drops leading blanks and keeps at most 64 characters. With 63 letters followed by a blank and more text, the shown name should be the 63 letters. With three leading blanks before 63 letters and "XY", it should be the 63 letters plus "X". The trouble is probably in how the cut and the blank trimming interact. The cut ends on a blank, and the two sides of the save treat that blank differently, so the next read removes one more real character. The ideographic space may well be missed by whatever blank test is used now, so I need to check which characters count as blanks. The rule I want is to trim leading blanks, cut to the limit, then trim trailing blanks. It must be idempotent, so that reading back what was written gives the same string, and it must leave short names like "CLK" alone.

For the failed save, LANWriteChannelSetup probably builds its error as an "Unable to …" sentence that includes the path. The caller already wraps the reason in a localized message that names the file. So the result's error should carry only the underlying reason, probably the file error string, with no path and no English frame. I need to check every caller that shows this error, so that none of them relied on the path being inside it.

The tests should write the UTF‑16 file directly, read it, check the shown name, then save it, read it again and compare. They should cover the blank at the cut, the ideographic space at the cut, leading blanks and a short name. For the failure case, a save into a folder that does not exist should fail with a non-empty reason that contains neither the path nor "Unable".